The replyRetries statement in the site JSON reader is wrapped differently from how the formatter now lays out the code around it. Reformat it to the same style, so that formatter runs leave it untouched and real changes stay easy to review.

In fromJson, the assignment to s.radio.replyRetries currently breaks inside the std::clamp call. The opening parenthesis of the call sits at the end of the first line, and the arguments go on the next. The listenSeconds statement just above it breaks after the equals sign instead and puts the whole clamp expression on one continuation line. The other files changing alongside this one get the same treatment: several long assignments now break after "=". So this line is simply out of step with the formatter style being applied across the project. Nothing about its behaviour is wrong.

I rewrap it the same way as listenSeconds. The key "replyRetries" stays as it is, and so does the fallback to the current value, the 0 to 3 clamp and extrasOnly handling. Behaviour is unchanged, so no new test is needed. Existing tests that read replyRetries from JSON should still pass, and a formatter check should report this line as clean.